Several source files, including the implementation of the view-array distribution helpers, have lines longer than the column limit the project's formatter now enforces. Signatures and the constraint-building lambda in mas_distributeViewsAlongAxisWithFixedItemLength run past that width. A formatting check over the tree should come out clean, so these lines should be rewrapped to fit. Nothing about how views are laid out or constrained may change: the same constraints, offsets and multipliers must be produced, and the existing tests must pass as they are.

Right now mas_distributeViewsAlongAxisWithFixedSpacing and mas_distributeViewsAlongAxisWithFixedItemLength have their parameters aligned under the opening parenthesis after a long qualified name, so the first line overflows the limit. In the fixed-item-length function, the mas_makeConstraints call opens its lambda on the same line as the view argument. The offset computation inside that lambda, (1 - m) * (fixedItemLength + leadSpacing) minus i * tailSpacing / last, is also one line that runs past the width. This is purely layout. The logic is correct, and each view gets the same width or height, lead, tail or multiplied-tail constraint either way.

The cause is the column limit. The long names, like NSArrayKJMASAdditions and KJMASConstraintMaker, plus deep lambda nesting, leave little room. I will break after the opening parenthesis of each long signature and put all parameters on one continuation line with a four-space indent. I will move the view argument and the lambda onto a continuation line under mas_makeConstraints, which adds one indent level to its body. Then I will split the offset expression after the minus sign, with the second operand aligned under the first.

I could hand-tune each line to avoid extra nesting, for example by hoisting the lambda into a named local. But that changes code structure just to satisfy width. It is cleaner to let the formatter's natural break points decide, so future runs don't churn these lines again.

The same limit affects other files, and I will reformat them in the same pass. That covers the long calls in the constraint-language tests and the header declarations of the array mas_makeConstraints, mas_updateConstraints and mas_remakeConstraints. It also covers the run helper and the UIView addition signatures. The requires-clauses on the KJMASObject constructor templates will be laid out as the formatter now wants, with the constraint and the constructor on one line. I need to check that this is purely placement and that each constraint expression stays exactly as written.

The main risk is an accidental semantic change. That could be a dropped minus sign in the split offset expression, or a changed capture. The lambda keeps capturing by reference, and i, count, last and container are still read the same way. No new test is needed. The existing DistributionAlongAnAxis test already pins the per-view installed constraint counts for the fixed-spacing case and exercises the fixed-item-length case. It should pass unchanged, and a formatter check over the tree should report no diffs.